The attachment tests drive the message loop by calling the message manager's runDispatchLoopUntil directly. The plug-in code is built without the framework's modal loops, so these tests should not rely on that call. All tests and benchmarks should deliver asynchronous updates through one shared helper that works in this build, including when asked to wait zero milliseconds.

The local pumpUntil helper polls up to 100 times, each time calling juce::MessageManager::getInstance()->runDispatchLoopUntil (10). Three other places call it directly: the 100 ms wait after the cross-thread delivery, the 150 ms wait after the attachments are destroyed, and the churn loop that waits round % 4 * 15 ms. runDispatchLoopUntil probably depends on modal loops being allowed, which this build turns off. There is already a test::pumpMessages in the shared support code. It wraps the same call, so it has the same problem. I will give that helper a new body and move it into the support header: it loops until the deadline, calls juce::dispatchNextMessageOnSystemQueue (true) on each pass, and sleeps 1 ms when nothing was pending. That is how the framework's own Linux plug-in wrappers step the event loop.

Each call here then becomes test::pumpMessages with the same millisecond argument. Keeping one helper avoids copying the dispatch logic into each test file. The benchmark and the preset-browser tests also need the new include or call. One edge case is the churn loop, where round % 4 * 15 is zero every fourth round. The helper uses a do-while, so it always makes at least one pass. The tests should still show three things: a pending change is delivered on the message thread, the slider reaches the range end, and nothing calls back after the attachments are destroyed.